The spin (up-down) control misbehaves at the edges of the integer range. A position of the most negative int is formatted through an absolute value that cannot hold it. Buddy text naming a number too large for the position is still taken, cut down to fit. A step near either end of a wide range, or a large delta returned by the parent from UDN_DELTAPOS, can overflow while the next position is worked out, with or without UDS_WRAP. I want every position, buddy value and step to stay within the range and be shown correctly, with no overflow anywhere.

Today `formatted` writes the decimal digits from `std::abs(value)`, which has no answer for the most negative int, and adds the sign afterwards. `buddyValue` strips commas and spaces, parses with `strtol` into a `long` and casts to `int`. It checks only for trailing characters, so an out-of-range number either saturates with ERANGE or is truncated by the cast, depending on how wide `long` is. `step` works in `int` throughout: `u.pos + delta` can overflow, and so can the wrap arithmetic `lo + (next - hi - 1)` or `hi - (lo - next - 1)`, because the range may reach either end of int and the delta may be whatever the parent put back into `nm.iDelta`.

The cure is to do each calculation in a type wide enough for it. Formatting takes the absolute value as `long long` with `llabs` and keeps the same separator insertion and sign prefix. Parsing uses `strtoll` with `errno` cleared first. It refuses the text when the parse stops early, when ERANGE is set, or when the result falls outside the int limits, so oversized text counts as having no number. How callers treat that false result still needs a look. I could clamp oversized text instead, but that would quietly turn what the user typed into a different number.

In `step` I make `lo`, `hi` and `next` `long long`, which is enough for any position plus any int delta and for the wrap formula at either range end. A wrapping step whose delta is wider than the whole range still lands outside it, so I apply the clamp after the wrap as well as in the non-wrapping case. A large wrapping step then stops at an end of the range instead of leaving it. The early return when `next == u.pos` without UDS_WRAP stays as it is, and the narrowing back to `int` is only done once `next` is known to lie within `lo`..`hi`. The scroll message still carries `u.pos` truncated to a WORD, which this work leaves alone.

Tests should cover several cases. Formatting the most negative int should give its full digits with separators and a leading minus. Buddy text one past the int maximum, and a long run of digits, should both be refused, while the exact int limits are accepted, including with separators. A step at the top of a range ending at the int maximum should stop there without wrapping. With UDS_WRAP, a step past the top should come back to the bottom, and a parent-supplied delta larger than the range span should leave the position inside the range.